A list box's Style property is not really supported. It is only stored with the lbStandard default, so setting it to lbOwnerDrawFixed does nothing and reads back wrong. ItemHeight also has no effect on ordinary single-column rows. Owner-drawn lists should get rows exactly ItemHeight high, while standard rows keep following the font.

Today "Style" for a list box is only a Stored default of lbStandard. TCustomListBox has no Style member and no setter, so streaming or setting lbOwnerDrawFixed is lost. ItemHeight is stored in FItemHeight, and SetItemHeight calls UpdateColumns. From what I can see, UpdateColumns only shapes the grid when Columns > 0, so a single-column QListWidget sizes its rows from the font and ignores ItemHeight. Honouring ItemHeight for every row would break the rule that standard rows follow the font.

My plan is to add an FStyle field with Style() and SetStyle(), and register it as an Ord property. I will give the list widget a QStyledItemDelegate subclass whose sizeHint forces a chosen height, where 0 means the natural height. UpdateColumns sets that height to FItemHeight only when the style is lbOwnerDrawFixed or lbOwnerDrawVariable and Columns is 0, because multi-column cells are already sized by the grid. It emits sizeHintChanged only when the value actually changes. Going through the delegate keeps item text and painting as they are. The test should show a standard row shorter than 40 after ItemHeight=40, then exactly 40 once Style is lbOwnerDrawFixed. It should also check that the property reads back as lbOwnerDrawFixed.